A second start of the program should never run next to one that is already running from the same program folder. It should bring the running window forward and stop. Today it only works out that another instance is running when the instance marker exists, can be decoded and holds a caption, and the running instance is already answering on its channel. Two starts close together both go ahead. So does a start after the marker is lost or unreadable, or after the caption changes. The check should depend on the running instance itself, not on what the marker says.

Today `AnotherInstanceRunning` depends entirely on the marker file. If the marker is missing, or there is no codec, or decoding fails, or the caption comes out empty, it returns false and the start proceeds. Otherwise it hashes the lower-cased caption into a local socket name and tries once to connect, waiting up to 1500 ms. It treats "another instance is running" as meaning the raise request was written. The server side is only set up in `WriteInstanceMarker`, after the marker is written. That leaves a window. A second start that arrives between the first start's check and its listen sees no marker and no server, so both go on. The marker is also advisory. It can be deleted or corrupted, and then an instance that is plainly alive goes undetected.

I want a single fact that decides whether an instance runs, and a `QLockFile` in the program folder fits. `tryLock(0)` is atomic. A lock whose owning process has ended counts as stale, so a crash does not block later starts. I set `setStaleLockTime(0)` so age alone never makes a lock stale, because an instance may stay open for weeks. The marker still gets read, but only to fill `markerCaption_` for whatever shows the caption later. It no longer gates the decision. I considered hardening the marker path instead, for example by writing it earlier or retrying the decode. That would keep the race, because writing a file and checking for it are separate steps.

The socket name has to change as well. Keyed on the caption, a start whose caption differs cannot find the running instance. That start also no longer reads the caption reliably. The lock lives in the program folder, so the socket name should too. I hash `QDir(programFolder).absolutePath()`, which makes a trailing slash give the same name and keeps different folders apart. The case-folding of captions goes away with it.

Because the lock is taken before the winner listens, a loser can arrive in that gap. So asking the running instance to come forward becomes a loop. Each connect attempt waits up to 200 ms, with a short sleep between tries, until an overall 3000 ms deadline. Whether that request gets through no longer decides the return value. If the lock is held by someone else, the answer is true even when nobody answered. If `tryLock` fails with anything other than `LockFailedError`, say on a read-only or full folder, I can't tell anything apart, so the start goes ahead rather than refusing to run.

On the owning side, `WriteInstanceMarker` takes the lock, if still free, after writing the marker, and only then listens. That covers a start-up path that probably skips the check when the decimal symbol could not be stored. A failed marker write still does not prevent listening. Listening moves into its own `listen()`, which returns early if already listening. Since the lock is ours, a leftover socket file can simply be removed with `removeServer` and listening retried. `DeleteInstanceMarker` must now always release the lock, even when no marker was written, so its early return becomes a guarded block followed by the unlock.

For tests, the socket-name test should check equality with and without a trailing slash and difference across folders. The leftover-socket test should build its stale file from `session->paths.programFolder`. Beyond that, I want to pin down a few things. A second `SingleInstance` on the same folder reports a running instance while the first holds the lock, even with no marker present. After `DeleteInstanceMarker`, a fresh check reports none. A running instance still gets the raise request through the retry path.